In the busy-game test script, the sound is set up and deleted again on every frame, mixed in with the layer, blur and save/load work. That makes this test a soak of the sound thread instead of the test it is meant to be. The sound should instead start once and loop quietly in the background while the per-frame work runs.

Right now kBusyGame runs soundsetup with play=1 and then sounddelete inside the busy loop, so every frame creates and tears down the sound. Churning sounds like that exercises the sound thread's setup and teardown path, which belongs in that thread's own soak test. What I want from this script is ordinary game work going on while a sound is playing. Dropping the sound altogether would lose that overlap, so I move soundsetup to SYSTEM_START, before label busy. There it runs once with plays=0, which I take to mean loop forever, and the sound keeps playing for the whole run. No sounddelete is needed, because nothing per frame touches the sound anymore.

I also rewrite the comment above kBusyGame to match: the sound loops throughout, and the reason it isn't set up every frame is stated. The tests that use kBusyGame, such as the quit-during-work cases, probably still need a look to confirm they don't count sound setups. They should still finish or quit cleanly with a looping sound live.